When a sync fails, the sync settings pane does not show why. Any failure shown there is squeezed into a short status tag, and a real sentence that names the file that failed does not fit in one. The full failure text should appear in the folder section in a warning colour, wrapped across the card. It should be hidden when there is no error and when sync is unavailable.

Today SyncSettingsView builds the folder card with a last-sync row that holds the sync-now button. A status_ StatusTag sits beside it and is shown whenever rows.status has a value. refresh() copies lastSyncText, the unavailable flag and the button state from the computed rows, but it never shows an error message on its own. The rows presumably carry an errorText string, and that is what I'll read. A tag is the wrong place for a sentence, so I'll add a caption label below the last-sync row. It is named "syncError" so tests can find it, and it wraps across the card's width.

For the colour I'll borrow the warning tone from a throwaway StatusTag rather than hard-code one, so it stays in step with the tags. I set that colour on the label's WindowText and make WindowText its foreground role. In refresh() the label gets errorText and is visible only when the pane is available and the text is non-empty. That way a stale error never shows alongside the unavailable row. A test should check that a long error wraps inside the card, shows in full, and is hidden once sync is unavailable or the error clears.